Nothing checks a port number against the master's real ports. A number outside 0 to numPorts − 1 reaches process-data reads and writes, device drivers and the event path. There it can silently pick another port through a negative list index, or send a telegram the master answers for the wrong port. Such a port should be refused up front with a DriverException that names the master and the port. The wording should follow the family: one message for simulated masters, another for real ones. A value that is no integer at all should raise the usual list-index TypeError.

Today the port-selection code in this file does not check bounds. `_parsePorts` hands selections on as given, so a port of 7 on a four-port master, or −1, goes through to whatever indexes per-port lists or builds a request. I want one shared check in the ports code that callers elsewhere can use: in the process-data read and write paths and in device driver init. It has to handle anything Python might pass. If `PyIndex_Check` fails, I raise the same TypeError text a list index gives. Otherwise I convert with `PyNumber_Index` and compare against `numPorts` through rich comparison, so huge ints don't overflow before the check. The message depends on `isinstance(self, SimMasterCore)`: 'Simulation master "<address>" has no port <port>.' or 'Master <address> has no port <port>.', raised through `refuse`. The function returns the index as a Py_ssize_t.

A companion function checks a whole list before any port is used, so a bad port refuses the call with nothing sent. It iterates over a copy made with `PySequence_List`, because a port's `__index__` can run arbitrary code and mutate the caller's list. Callers handle their own exceptions: the 255 all-ports selector, and masters whose `numPorts` is still unknown. Tests should cover the boundaries 0, numPorts − 1, numPorts and −1. They should also check both message variants, the TypeError for a float or string, and that a list with one bad port sends nothing.